Menu captions, dialog titles and messages are looked up in the text table with bare record and field numbers scattered through the shell code. Nobody can tell what "17, 2" or "5" means. Every lookup should name the text it fetches, so the wrong entry is harder to use and easier to spot.

Today rain_kind builds a FileKind from 17, "PLU", the rain filter, 5 and SavedFile::Rain. The 17 is one record holding both file-dialog titles. The file command support picks field 2 of it for opening and field 1 for save-as. The 5 is the record whose field 1 is the "Save" menu caption. That means FileKind quietly encodes a field convention, and PLU_NEW_Click repeats 5, 1 by hand. I want a single named reference type carrying both record and field, with table_text and TEXTE taking it. FileKind then holds a separate save-as title and open title, plus a full save caption reference, instead of a bare record.

The catchment kind (16 and 3), the path warning (15), the menu captions and the error texts (18, 19) need the same treatment. The save-item references are shared between the menu setup and the file code, so they probably belong in a common menu-texts header. The titles stay local to each file. A test should check that the open and save dialogs still get field 2 and field 1 of record 17. It should also check that the save caption is still record 5, field 1, so no text changes for users.